Without a disk ledger, every request for the cache's disk usage starts a new background walk of the cache directory, even when the previous walk has not reported yet. Repeated requests, for example from a panel, pile up redundant threads. Only one measurement should run at a time.

When `disk_ledger` is present, `disk_usage_or_measure` asks it to measure and returns nothing. Otherwise it creates the channel on first use and detaches a thread that sends `cache_disk_usage(dir)` through `disk_usage_tx`. Nothing records that a thread is already running. Each call therefore detaches another full directory walk, and the results queue up in `disk_usage_rx`, where `take_disk_usage` keeps only the latest. I plan to add a `disk_measuring` flag on `TileCache`. It is set only after the thread has actually been started, and `disk_usage_or_measure` returns nullopt early while it is set. `take_disk_usage` clears it whenever it receives a value.

If starting the thread throws `std::system_error`, 0 is sent at once and the flag stays clear, so a later call can try again. If nobody drains the receiver, the flag stays set, which is acceptable because an answer is already waiting. A test should check three things: two calls without a ledger before draining start only one measurement; after `take_disk_usage` gets the value, the next call starts a fresh measurement; and the ledger path is unaffected.